When a project is deleted and one of its lots cannot be removed, the delete currently goes through only partly. Some lots vanish, others stay, and the project may be deleted or kept. The document can also be marked modified even though nothing really changed. Deleting a project should be all or nothing. If any part fails, the project, all its lots and their measurements stay as they were, the call reports failure, and the modified state stays untouched.

Today DeleteProjectWithDependents loads the project and loops over ListLots, calling DeleteLotWithDependents for each lot. It ignores the result of each call, and the loop runs outside db.Guard. Only the final Delete of the Baumassnahme row is guarded. So if the second lot's delete fails, the first lot is already gone, and the project row is still removed. The earlier lot deletes have probably already set the modified flag. I want the lookup, the lot loop and the project delete inside one Guard lambda, wrapped in an SqliteTransaction that is committed only at the end. Any failed lot then returns false and the transaction rolls everything back. Since the lot deletes may have marked the db modified before the rollback, I record IsModified first and restore it on failure. I read the lots with a direct Select on the connection, because the lookup and the loop now sit inside the Guard.

The test adds a project with two lots, one measurement row each. A BEFORE DELETE trigger on Bauleistung raises ABORT for the highest Bauleistung_ID. Then it clears modified and checks five things: the call returns false, one project, two lots and two Messung rows remain, and IsModified is still false.